When a program sits idle and presents nothing new for a while, its window goes incomplete if another window covers it and then moves away. Today it only shows its picture again once the program presents another frame. The backend itself should restore the last frame on exposure, so a program that is asleep between passes still looks whole without waking.

The existing test in this file, ExposedWindowShowsTheLastFrameAgain, covers a window that keeps presenting. It does not cover a program that rests between passes, and other changes now make the viewer and the dialog boxes sleep instead of polling. Once they sleep, an expose event reaches a process that draws nothing, so the backend has to keep the last presented frame and copy it back on its own. Redrawing from the program's side would defeat the sleeping that the viewer and box tests measure with fewest_wakeups and least_cpu_share.

I am adding a test that starts the test program in a "rest" mode. That mode probably still needs writing or checking in the helper program. The test waits until the red, blue and grey sample points appear, then covers and uncovers the window twice. Two rounds show that restoring works more than once. After each round it checks the same points, and that the background at (800,400) is still black, so nothing is drawn beyond the frame. It ends by sending q with the pointer in the window and expects exit status 0.